The UnPackSmallInts tests are weaker than they look. Each test file has its own helper for catching EStreetError. The versions differ in what they return when nothing is thrown, so the tests disagree on how "no error" is reported. The malformed-stream test only checks that a header with a lying count fails in some way, not that the failure names the real problem. The stream tests also never confirm that decoding consumes the packed bytes through the end byte. Tighten these tests so that they pin down the exact error and the stream position, and use the shared error helper.

Today this test file defines its own ErrorOf. It runs the callable, returns e.what() from a caught EStreetError, and returns the literal "no error" otherwise. Other test files carry near-copies that behave differently. One calls ADD_FAILURE and returns an empty string. The MatrixShell tests have an ErrorText variant and a local ExpectNear. The shared support header already supplies sptest::ErrorOf, so I bring it in with a using-declaration and drop the local copy. The other files make the same switch. One of them now expects "" on success, which suggests the shared helper reports an empty string when nothing is thrown, so no assertion here should rely on the old "no error" sentinel.

That sentinel is exactly what the malformed-stream test compares against now: EXPECT_NE(..., "no error"). With the shared helper that comparison would pass even when nothing is thrown, so it needs replacing anyway. I also want it to say more. The stream starts with a count of 0xFFFFFFF0, followed by only two bytes (0x00, 0xFF). The check should be that the message begins with "UnPackSmallInts: count 4294967280 exceeds the data present (2 bytes left)". I use rfind(..., 0) == 0 so that only the prefix is pinned and any trailing detail is allowed. This shows the count was checked against the remaining bytes before any reading started, and it names the count that was read.

The two success paths in the stream form also deserve an assertion. After UnPackSmallInts(dest, 0, empty) and the call with an empty span, I check that Position() equals Size(). Every opcode, including the 0xFF end byte, should have been read and nothing left behind, so that a caller reading the next field starts in the right place. The existing exact-count and too-many-opcodes error checks stay as they are.